The test suite for object physics over real tracks only covers ground phases: arrivals, departures, rejected take-offs, touch-and-gos, and feeds that start mid-roll. It never exercises aircraft in the air when the feed misbehaves. That includes sparse records, pauses in the middle of a turn, time stamps that stop or run ahead, and a second sender repeating the feed late. After made-up motion, an airborne aircraft could slide sideways, fly backwards or race to catch up, and nothing would notice. We want tests that replay such airborne feeds and fail on any of these.

The parameterised test today builds variants only for ground kinds ("ArrivalEnds" through "FeedStartsRolling"). For each variant, the check loop counts dead stops, hard braking, made-up speed steps and slow made-up flight. In the air it records lastAirKn and flags slowFlight, then continues, so airborne motion is judged only on keeping its speed. Nothing checks that motion follows the nose, and nothing checks that speed stays near what the records say. Those are exactly the failures the rejoin and curve logic in the other files is meant to prevent. Without this test, that logic is unguarded.

I want variants that stress the airborne path where it matters most, which is around the hardest turn. airStretch walks a real track and, for each airborne record, compares its track with the track of the last record before 45 s later. It keeps the index with the largest difference. It then slices from 60 s before that point to 150 s after, drops ground records, and re-finds the turn at 60 s into the slice. From that stretch I build four kinds. AirThinned keeps one record every 5, 7 or 10 s. AirPauses reuses pausedAfter for gaps of 20, 45 and 90 s in the turn, and also a thinned-to-7 s feed with 45 s missing. AirStampsAmiss makes the stamps either freeze at the first stamp for 60 s or lie 60 s ahead for 30 s, while the positions go on. AirLateCopy adds a second copy of every record 45 s late and moves the time base at the turn. I am reproducing feed faults, not generating synthetic paths, because real positions scatter and the checks must tolerate that.

The new checks go in the airborne branch, after slowFlight. I skip the step if the previous second was on ground, at or below kZurichFt + 20, or under 5 kn, so that lift-off and hovering do not trip them. The angle between the bearing from the previous position and the heading gives two counts. Above 50 kn, more than 20° off is sideways, and at any speed more than 90° off is backwards. For speed, fastestNear scans records within 30 s of the record playing at that pass. It also includes the records bracketing a gap, so a pause still has neighbours. It takes both the reported ground speed and the speed implied by consecutive stamps, but only when those stamps are 0.9–12 s apart. Frozen or jumping stamps would otherwise produce huge or undefined speeds. The test flags speed above 1.2 times that plus 5 kn. It only does so while s.pass ≤ lastDue, because after the last record a made-up take-off may legitimately accelerate on its own.

Counting rather than asserting on the first failure lets the log line report extent. It prints the worst offset angle and the fastest speed with its pass, which makes tuning the tolerances practical. The assertions stay at zero for all three new counters.

The air tracks include a racetrack pattern that may range far from Zurich. The default lateral range would probably drop those aircraft before removal, so I set LATERAL_RANGE to its maximum per run and restore the default after the loop. The restore should probably be checked so that it does not leak into other suites if an ASSERT fires early. Every new variant uses LiftOff::May, since lift-off is not the point here.

Finally, the four kinds join the INSTANTIATE list, so each runs as its own named case over the three kAirTracks.